The reflection record, meaning the plain h, k, l, Fc², Fo², σ values read from a reflection file, is declared with the input reader. Code that only consumes records, such as the corrected-record writer, the unphysical-scale check and the reading stream, therefore has to depend on the reader to name that type. Output and model code should be able to use the record without reaching into input. The reader should keep producing exactly the same records from the same lines, for both the current and the legacy layouts.

Today this source file uses the unqualified name `Reflection` throughout. That is the record type declared next to `ReflectionReader`. The helpers `read_as`, `record_layout`, `read_quickly` and `read_in_buffer` fill it in. `first()` returns it once it has found the header line that is the first record. `next()` returns each later record, trying the buffered fast path first and the general layout reading after that. None of this logic is at fault. The trouble is where the type lives: anything that holds a record has to include the reader's header and say `input::Reflection`.

I am moving the record into its own header in a core namespace, so producers and consumers both depend on it rather than on each other. In this file that means spelling it `core::Reflection` in every signature, local and reset. I could leave a `using` alias in the input namespace so this file and its callers compile untouched. I would rather not. It keeps two names for one type, and it hides the fact that the reader now depends on core, not the other way round. The consumers I am updating name `core::Reflection` directly, so the reader should too.

Behaviour here must not move. `record_layout` still tries the current layout only when the points sit at columns 23, 37 and 50. Before the legacy attempt it resets `r` to a value-initialised record, so fields that a failed current-layout read half-filled do not leak through. `next()` resets it the same way before the line-by-line path, and again before the general `read_taken` when the quick read declines. Those resets must stay value-initialisation of the new type. I need to confirm that `core::Reflection` keeps the same members (`h`, `k`, `l`, `fc2`, `fo2`, `sigma`) and the same default zeroes. It also needs `is_terminator()`, because the stream stops on it.

The same move touches other places. The reader's own header probably has to declare `first()` and `next()` with the new type and include the core header; that still needs a look. `ReflectionStream`'s `Prepare` callback and `next`, its read loop, and the batch contents switch over. So do `CorrectedRecordWriter`, `note_unphysical`, `Corrector` and the fuzz harness. The output header for the corrected record included the reader header only for the type. It also exposed `corrected_record_layout`, which pulled textio layouts into its interface. With the include gone I am dropping that function and the `kCorrectedLarge` layout from the shared layouts. The header comment will instead state the F8.2 format, with F8.0 from 99999 on. The tests that compare against a layout write can build that large layout themselves.

One edge case is the boundary in the test helper. It must pick the F8.0 layout exactly when Fo² is not below 99999, mirroring the documented rule, or the random comparison will report false mismatches near that value.

For tests, nothing new is needed in the reader. The existing reader tests and the fuzz check should pass unchanged. That check parses each record independently with `reader.layout()` and compares the result with what `first()`/`next()` return. Any silent change in reset behaviour or field order would show up there. The corrected-record tests should keep proving that the fixed-column writer gives the same text as a layout write, on both sides of 99999.